Installing a config bundle can hit template folders in the stable RaceStudio 3 install that are really links to somewhere else. When the user has chosen to replace their art, nothing may be written through such a link. The closing question should tell the user which links got in the way, so they know what to sort out. It should name the first dozen links and count the rest, so the box still fits on the screen and its buttons stay reachable. The log must still list every file that was left out.

The test for the closing question, artLeftOutIsCutAtADozen, builds its case from a single template folder, "Linked", that is a link to a temp directory. All fifteen art files of the bundle sit inside that one folder. It then expects the question to name files: "Linked/f11.png" must appear and "Linked/f12.png" must not. It also expects the link target to end up with no files. That describes a question listing files left out below one link. The install's handling of links in template folders is being reworked, so the test no longer says what the user should see.

What the user needs from the question is the link in the way, not every file beneath it. The case worth pinning is therefore many linked template folders, each holding art the user chose to replace. I'll make fifteen folders, Linked00 to Linked14, under the s04_homebrew set. Each is a link to its own directory under "elsewhere", and the bundle carries one f.png for each. I'll keep the link paths in a list, both to build the expected text and to remove every link once the install has run. Removing only one link would leave fourteen dangling into a temp dir.

The check on the text compares against QDir::toNativeSeparators of the full link paths. The question probably shows native paths, and a full path is a stronger check than a fragment. The twelfth link (index 11) must appear and the thirteenth (index 12) must not. The two-digit names keep a shorter path from being a prefix of a longer one, so "Linked1" cannot match "Linked10" and similar. The tail must still read "… and 3 more (all of them are in the log file)". The fifteen ignored warnings starting "installConfigInstallBundle: " stay, one per file left out, since the log still names every file.

The check on the link targets needs care. "elsewhere" now holds fifteen directories of its own, so an empty file list in elsewhere's top level no longer proves anything. Instead I'll take Rs3Fixture::treeSnapshot of elsewhere. It should have exactly fifteen entries, the target folders, and no entry whose content is "art". If even one f.png were written through a link, either the count or the content check would fail. This probably depends on treeSnapshot marking directories with a placeholder rather than content, which the "<dir>" filter used elsewhere in the tests suggests; I should confirm it.

Other tests move with this. The link-handling test's comment changes, and so does its count of warnings for the art-name link or pipe: none are now expected for those kinds, and two still only for the "set" kind. The bundle tests gain helpers for named configurations, and the gallery test records where the shown box ends on the screen. Those need a look so that the install code, not the test, decides what the question says. This test should pin three things: the question names links, it is cut at a dozen, and the link targets stay free of art.